The superformula finiteness check is too cautious. For some parameter sets, r stays finite at every theta, yet the check reports Mixed instead of Always. This happens when the two terms are very unequal, for example when A and B differ a lot, and when the smallest possible sum is small but still clearly above zero in float32. Callers then fall back to the slower per-theta handling they use for Mixed. The classification should return Always whenever a sound bound proves it, and still never claim Always when an infinite value can occur.

Right now `superformulaFiniteness` bounds the denominator sum from below with one fixed split. At every theta, |cos| or |sin| of m theta / 4 is at least 1/sqrt 2. So it evaluates both terms at that value and takes the smaller one as `sumMin`. It then requires `sumMin >= 1e-30` and that `pow(sumMin * lo, e) * hi` stays under 1e38. The symmetric split is wasteful when the terms are unbalanced: the strong term is held back to the same 1/sqrt 2 as the weak one. The 1e-30 floor also rejects sums that are tiny but still representable.

The bound holds for any split c, not just 1/sqrt 2. If |cos| is below c, then |sin|² is above 1 − c². So the sum is at least min(t1(c), t2(c)) for every c in [0, 1], and the best choice is where the two terms cross. t1 rises with c and t2 falls with c, so bisection finds the crossing quickly; 60 halvings is plenty in double. Each bisection endpoint gives a valid bound, so taking the larger of the two at `below` and `above` stays sound even after the loop stops. The monotonicity this relies on probably holds for the exponents that reach this point after the earlier checks, but I should confirm how negative N2 or N3 are handled before this code.

For the rounding margin, I replace the relative-only 1e-30 floor with an absolute one. Rounding to float32 can lose up to half the smallest subnormal on top of relative error, so I subtract 1.5e-45 and require the result to stay positive. The code now needs `<algorithm>` for min and max. Tests should cover three cases. First, a strongly unbalanced A/B case that used to give Mixed and now gives Always. Second, a case whose minimum sum lies below 1e-30 but is safely positive. Third, cases where r really blows up, which must still give Mixed or Never.